Today the demo program both links the navigation plug-in's classes and has the host load the same plug-in's library. The process then holds two copies of its code and statics. The host should take in a plug-in that is already linked into the program. It should run the usual dependency checks, setup and init, and afterwards refuse a library with the same identifier.

Right now the plug-in loader only brings plug-ins in from libraries, through load and loadFromFolders. The demo goes through HostSession::loadPlugins, but it also drives NavigationPlugin's classes directly, so the module's code and statics exist twice. I'll add a public entry point on the loader that takes a ready-made PluginBase plus its identifier. It refuses, with a log entry and the object destroyed, when the object is null, the identifier is empty, the identifier is already known, or a dependency is not satisfied. Otherwise it builds a candidate with path "(linked)" and the host's own version, and sends it through the same initialise step used for libraries.

I'm not inventing a separate registry. Going through initialise keeps setApplicationController, init, the info list and reverse-order teardown the same. Because the identifier is recorded there, a later library with that identifier is refused as already loaded. Initialise currently pushes the library handle without checking it, so it has to skip a null one. Tests should pin down that a second add or a later library load with the same identifier is refused, and that a missing dependency is refused.